Creating an employee's year in the embedded database is fragile when the employee's own file cannot commit. Today the service then tries to take back the year record it already committed in the main file, and that cleanup can fail just as easily. A leftover year record should simply be harmless: the next creation should find the day rows missing and finish the year. Year creation should also produce an audit entry. On the servers, the entry should be written together with the rows. In the embedded kind, it should come after the rows. Both behaviours need tests.

In the embedded kind, the year record lives in the main file and the day rows and settlements in the employee's file. The existing test, AFailedCommitOfTheEmployeeFileTakesTheYearRecordBack, holds a reader transaction open on the employee file so that the commit fails. It expects CreateYear to throw, and it expects the YearData count to be back to zero. So the service commits the record, and when the second file fails it runs a compensating delete. That compensation is a second write that can fail after the first one. It also gives the record an odd, short-lived existence.

I would rather commit the record first and accept that it can stand alone. The day rows and settlements are the real content. If a creation finds the record present and the rows missing, it can complete the year. This makes a retry the recovery path instead of a cleanup. Two separate files cannot share one transaction anyway, so no ordering gives an atomic result here. I prefer the ordering whose failure state the next run repairs by itself over one that needs extra code on the error path.

The test changes to match. After the failing attempt and the reader's COMMIT, day entries and settlements stay at 0, and YearData is asserted at exactly 1. A second CreateYear for 2026 must then report written. It must leave 424 day entries, 66 settlements and still one YearData row, not a duplicate. The record's UAnspruch must read "30". The rename states the new behaviour: the failed commit leaves a record that the next creation completes.

The audit entry follows the same split. On the servers, everything is one connection, so the entry should be written inside the rows' transaction. Another program then sees neither until the commit. In the embedded kind, the entry can only come after the rows are committed. The test derives oneTransaction from tdm.kind() != DatabaseKind::Access. That needs store/tdm.h for DatabaseKind, so I am adding the include.

For the new test, CreateYear is given an audit writer. First the writer throws an AppError of kind Database. The call must throw, and anna's day entries must be 0 where the entry shares the transaction and 424 in the embedded kind. Then, for ben, the writer records the AuditLines it receives. It also counts ben's day rows through a separate SqlConnection named "another_program". For Access, that connection opens the employee file via tdm.employeeFile; for servers it gets an empty file argument. The count seen inside the writer must be 0 on servers and 424 embedded. Line 1 of the audit must be "UserID: ben". After the call returns, the other connection must see 424.

On the service side, the code that currently serialises writers of one year and owns the transaction needs a look. That includes the named-lock class and the exclusive begin for the embedded engine. The audit call has to happen before the commit on servers and after it in the embedded kind, and a throwing writer must roll the servers' transaction back. The completion path also has to detect an existing record with no rows and fill them in without inserting a second record. Callers of CreateYear that pass progress or audit arguments probably need checking as well.